The bitmap reader and loader carry a second route from a picture to one-bit ink: a bulk white-pixel mask and a one-bit reduction built on it. These should go, leaving colour() as the single way to ask about a pixel. Test file helpers should also stop hiding missing files and failed writes.

Today BmpReader::whitePixels fills a caller's span row by row with 1 for pure white (255, 255, 255) and 0 otherwise. It writes nothing for an unreadable or device-dependent picture and throws std::invalid_argument when the span is short. reduceToOneBit checks readability, device dependence and the 240 x 128 limit, calls whitePixels and inverts the result into ink. That duplicates what colour() already says pixel by pixel. I am removing both, together with the `<span>` include that only whitePixels needs and the reduceRefusesWhatCannotBeLoaded test. I still need to check that nothing else calls either one, probably the load path.

In the test helpers, readAll returns empty for a missing file, so it compares equal to an expected empty file. It will return "<missing>" instead, and readIfInstalled keeps the empty result for machine files. writeFile's QVERIFY only leaves the helper, not the test. writeAll returns false on a failed open or a short write, and callers should QVERIFY that result.